The script that starts a private PostgreSQL cluster for the tests asks for a password only from roles made members of orbex_password_login. The administrator, and any role left out of that group, gets in without one. I want every role, the administrator included, to have to give its password. The administrator's password should sit in a file only its owner can read, and the connection URL should point to that file without holding the password. The socket's folder should be private, and stopping the cluster should remove the password file along with everything else.

Today the test for passwords borrows a cluster from testsupport::PrivatePostgresCluster. It creates pw_user "in role orbex_password_login" and checks that PGPASSWORD=right lets it in and PGPASSWORD=wrong does not. The password rule therefore depends on group membership, so a role outside that group, the administrator among them, is probably let through without a password. The start-and-stop test checks that the data folder and the url file are gone after stop. It has nothing else to check yet, because the script writes nothing else that holds a secret.

The script will give the administrator a password, write it to a pgpass file in the state folder with mode 0600, and put "?passfile=" followed by that file's path on the URL it writes out. Callers keep using the URL as before, and the password stays out of anything that prints or logs the URL. I could put the password in the URL's userinfo instead, but then it would travel through every log line and error message that quotes the URL, which the connect-failure tests take pains to keep free of passwords. I could also keep the orbex_password_login group and add the administrator to it, but a rule that applies to every role needs no group. Other tests already stop creating roles in that group, and the cases that built bare "postgres@" URLs now use the shared URL or pgtest::UrlWithDatabase so that they carry the passfile.

For this file, I drive the script directly rather than going through PrivatePostgresCluster, because I need to see the state folder. That means reading the url file, checking the pgpass file's mode, and following the "cluster" file to the cluster folder and checking its mode. A small Stop struct runs "stop" in its destructor, so a failed assertion still leaves no server running. The port has to be taken from the URL with the query cut off, since the passfile parameter follows the database name, so I take what lies between the last ':' and the last '/'.

The edge case that matters is where a password could come from without anyone meaning it to. A ~/.pgpass or an inherited PGPASSFILE could quietly supply one and make a no-password check pass for the wrong reason. So every connection that is meant to be refused, and the pw_user ones, sets PGPASSFILE=/dev/null. The administrator's refusal uses the URL without its query, so the only way the server lets it in would be without a password. The start-and-stop test also gains a check that pgpass is gone after stop.

The new test should pin down the following. The pgpass file has exactly owner read and write, and the cluster folder has exactly owner_all. The URL contains "?passfile=". The administrator without the passfile is refused. A plain role created over the passfile URL, with no group, gets in with the right password, answering "pw_user", and is refused with a wrong password and with none at all.